When saving data.net or the password file fails, the notice mixes encodings. The path arrives in UTF-8 from the file system and the fallback reason comes from strerror in the locale's encoding, while every other text in the program is Latin-1. Accented folder names and error text therefore come out garbled. Notices should be entirely Latin-1, and a character Latin-1 cannot show should appear as '?'.

Today save_data and Cmd_change_pw_Click paste file_data or file_password into the notice unchanged. On a UTF-8 file system, a folder like "città" reaches the screen as two bytes where the rest of the program expects one Latin-1 byte. motivo_di also falls back to std::strerror, which follows the locale and its encoding. I plan to add percorso_per_nota, which walks the path's u8string and decodes UTF-8 by hand. A whole sequence whose lead byte is 0xC2 or 0xC3 maps to its single Latin-1 byte, since only those two-byte leads fit in U+00FF. Any longer but valid sequence becomes one '?'. Anything not valid UTF-8, meaning a bad lead byte, a truncated sequence or a stray continuation byte, becomes one '?' per byte. Locale conversion would depend on the environment again, so I decode directly. For the reason text, I replace strerror with the error number and add a Latin-1 message for EISDIR.

The test should pin down these cases: "città", ÿ°, the euro sign, a stray 0xE8, a lone 0xC3, and a four-byte emoji followed by "z". It should also write to a path that is a directory and expect the EISDIR text. An editor test should then check the notice's path and reason for an accented folder.